The plan views show slack, critical flags, baseline start/finish and variance, but the `show --format csv --fields ...` table cannot give them. Scripts need the same figures the views print. They should come as CSV columns named `slack`, `critical`, `baseline_start`, `baseline_finish` and `variance`.

Today every table column is a function of the plan row alone. It reads the node's ID, title or depth, or it reads the action attribute, and any action column is null for a node without an action. Slack and criticality are not stored on a node. They come from a critical-path pass over the plan, so a column cannot compute them from one row. I give each column a second argument, an optional critical-path result that exists only when the map has a working calendar. I compute it once per table rather than once per cell. Slack is rounded to two decimals, as the views print it. The baseline columns read the node's kept baseline from its host data. A missing calendar, a task the result cannot find, or a node with no baseline all give a null cell instead of a wrong value.

Every existing lambda has to take the new parameter. The caller that builds rows must compute the slacks and pass them in. That wiring still needs a look. The test extends the baseline scenario: after set, edit, save and reopen, the CSV must match exactly. It expects CRLF line ends, zero slack, `critical` as `true`, baseline dates in ISO form, and variances 0, 2 and 2 for the three tasks. This pins down that the table agrees with the view's figures.